When the outline already holds as many objects of a kind as it can, the message telling the user so is hard-coded in Russian. So are the kind names inside it: frames, pictures, captions, video fragments, text fields and arrows. It stays Russian whatever interface language is chosen. This message, like the rest of the user-facing text, should follow the selected language, so the program can be used in other languages.

Outline::capacityMessage builds its text from QStringLiteral pieces. A switch on ObjectKind picks a genitive plural noun. That noun is then filled, along with kTableCapacity, into a fixed Russian sentence telling the user no more objects can be created and to delete unneeded ones. Literals like these never reach Qt's translation machinery, so this text cannot follow the chosen interface language. The fix is to run each noun and the sentence itself through QCoreApplication::translate. I use a fixed "Outline" context, since Outline is probably not a QObject and has no tr(). The Russian text stays as the source string, so untranslated builds look exactly as before. This file needs a QCoreApplication include.

The translation happens at call time, inside the function, so the language in effect when the message is shown is the one used. Translating into a static at startup would lock in whatever language was active then. The %1 and %2 placeholders must stay in the translatable sentence so translators can reorder them. Separate translation of the nouns is a compromise, since case agreement may not carry over to other languages. A test should check that with no translator installed the text is unchanged, with the capacity and the right noun substituted. Callers, such as the "Внимание" dialog that shows this message, already get the same treatment in their own files.